The survey of a Song (its channels and Events per Track, its tempo events in play order, and the total) is declared inside the comparison walk's header. The separate parts of the comparison, the tempo map and the notes, need the survey without depending on the whole walk and its observer interface.

Today this header declares both the walk with its observer and the survey: the MusicSurvey struct and surveyMusic(const Song&). It includes verify/music_clock.h only because MusicSurvey holds TempoAt values. The survey is found in a walk of its own before the comparison, so it does not belong with the observer. Now that the comparison is being split into parts, with shared places, differences and tallies going into a compare_parts header, code that only needs the survey should not have to pull in the walk. I will move the survey into verify/music_survey.h and include that here instead of music_clock.h. The walk's surveys keep working, and so do callers that include this header.

The new header has to bring in music_clock.h itself, since TempoAt is still needed. I also need to check that nothing left in this file uses music_clock.h directly and would break if that include were not passed along. The definition of surveyMusic probably moves to its own source file, and the build must list it. A test should check that the survey of a known Song still gives the same channel bits, event counts, tempo list and total. Another test should check that the new header compiles when included on its own.